The XHTML export is not all-or-nothing. It writes the page and its PNG pictures straight into their final places, so a failure partway through leaves a half-written page. Pictures already written have replaced any earlier files of the same names, and the cleanup then deletes them. Earlier exports are damaged by a failed one. Callers also have to write to one path and rename it themselves.

Wanted: the export takes a single target path. Either the page and all its pictures appear complete, or every existing file stays as it was. A successful export also reports any pictures it left out.

Today `WriteXhtmlExport` takes a `writePath` and a `finalPath`. It first runs a measuring pass over a `CountingStream` to find rows that do not parse. Then it opens `writePath` with `fopen` through the local `CheckedFileStream` and passes `XhtmlWriter` the final folder and base name with the flag true, so the writer saves PNGs directly beside the final page. The first write, flush or close error is kept. If anything fails, every path in `result.pictures` is removed. That removal is the real problem. A picture named from the page's base name and a counter may have overwritten a picture from an earlier good export, and deleting it loses that file for good. The page itself is only as safe as whatever rename the caller does afterwards.

The fix is to stage everything and place it at the end. The page goes through `AtomicFileWriter`, adapted to a `ByteStream` by `PageFileStream`. The pictures go through `ExportPictureFiles` with format "xhtml", which writes them to new temporaries and keeps any replaced files aside until `Finish` or `Restore`. I could keep `CheckedFileStream` and have callers rename, but then page and pictures cannot be made to appear together. The LaTeX export is moving to the same writer and picture object, so one mechanism serves both. Per-format picture names also stop an XHTML export from replacing another format's pictures in the same folder.

Order matters. After the writer is flushed and destroyed, I flush the stream. I then check `pictures.Error()` before anything is placed, reporting "A picture could not be saved: " plus the error. Next `Place` runs; if it fails, the files are as they were and its error becomes the message. Only then does `file.Commit()` run, followed by `Finish` to drop the kept files. If `Commit` throws after a successful `Place`, `Finish` never runs. The `ExportPictureFiles` destructor is documented to remove temporaries and put back what placing replaced, so declaring `pictures` outside the `try` still leaves things restored when the function returns. The page's temporary is probably discarded by `AtomicFileWriter`'s destructor, though I should confirm that.

Errors now come as exceptions. I catch `CException` and use `e.what()`, and map `std::bad_alloc` to `CMemoryException().what()`. The old "The file … could not be written" prefix goes away here, so callers or tests that match on it need a look. The measuring pass passes `nullptr` for pictures, so it renders nothing to disk. A bad row without `writeBadRows` still returns before any file or temporary exists. On success, `result.pictures` comes from `PlacedPaths()`, and the new `notice` carries `LeftOutMessage()` for pictures dropped by the pixel budget.

Other code has to move with this. The header's signature and comments change, and `XhtmlWriter`'s constructor now takes the base name and a picture-files pointer instead of a folder and a save flag. Callers that wrote to a temporary and renamed it should pass the final path directly and show `notice`. The base name and folder now come from `ExportFileTitleOf` and `ExportFolderOf`, so `<filesystem>` and the C stdio includes can go.

Tests should pin down these cases. A picture failure leaves an existing page and its earlier pictures byte-identical, with no stray temporaries. A failed commit restores replaced pictures. A successful re-export replaces only its own "xhtml" pictures and leaves another format's alone. `result.pictures` lists exactly the placed files. A tiny pixel budget yields a success with a non-empty `notice`. A bad row, with `writeBadRows` false, writes nothing at all.